Control charts get heavy as the number of points grows. Every limit line (UCL, CL, LCL and the two-sigma lines) keeps its one value copied into every point. The result grid also keeps a formatted text per cell, even when a whole column repeats the same limit. With hundreds of thousands or millions of points, memory and build time scale with this repetition rather than with the real data. The half-chart builder and its table writer should produce the same series, decision codes and table contents as today, at a cost proportional to what actually varies.

Today `buildChartHalf` resizes the series and then walks every point. For each point it writes `l.ucl`, `l.cl`, optionally `l.lcl`, the statistic and optionally both two-sigma values into per-point slots. When the statistic falls above `l.ucl` or below `l.lcl`, it writes the value into the three out-of-limit series, marks `outOfLimit[k]` and sets the code token. `writeChartHalfRows` loops the same way. For every row it builds number cells carrying `numtext::formatGeneral` text for the statistic and the three limits, and it styles the code cell left-aligned and red when the point is beyond the limits.

The cost comes from storing these as plain vectors indexed by point. A limit is one number, yet it is held n times, and the grid repeats the same formatted string down a whole column. The series type is becoming a value holder that keeps a constant line as one value, sparse marks as only the points marked, and dense data as a full vector. It hands values out by value, so writing through `[k]` will no longer work. The grid is also moving to keep numbers as numbers until they are shown. The caller code has to say what it means: fill this line with one value, take this statistic whole, mark this point.

So in the builder I hoist the limit lines out of the loop and fill each one for n points. The `plotLcl` and `plotTwoSigma` guards stay as they are, so an unplotted line keeps whatever the resize leaves it, probably holes. I assign the statistic in one step and keep the loop only for the out-of-limit test, which now marks points through `set(k, v)`. The test itself stays the same, including that it still compares against `l.lcl` when the LCL is not plotted. I could have kept a dense per-point write path and compacted afterwards. That would still pay for n copies while building, which is the cost this work is meant to remove.

For the table I write the statistic column with one call, fill the three limit columns with one call each starting at row 1, and move the code column into a small helper, `writeDecisionCodes`. The X̄–S varying path and the CV chart already use the same setText/style pattern, so a shared style constant for "beyond limit" replaces the hand-set left/red fields. I need to confirm that `kBeyondLimitStyle` really means left-aligned and red, and that an untouched cell reads the same as one set to empty text. The helper skips empty codes, where the old code assigned every code cell.

Edge cases: with zero points the writer returns early, so no fill is asked for a zero-length range. The helper checks `k < outOfLimit.size()` before reading it, so a shorter flag vector cannot run past its end. I need to check that the grid formats numbers exactly as `formatGeneral` did, or the shown text changes. The other chart builders in the xbar_s and CV code switch to the same calls, and any other callers of the per-point `[k]` write need the same treatment.

Tests should pin down several things. Each limit series reads the right constant at every point, and Lcl and the two-sigma lines are only filled when requested. The statistic series equals the input. The out-of-limit series hold the value at flagged points and a hole elsewhere, including points exactly on a limit, which are not flagged. In the grid, every row's texts match the old formatted output, the code cells carry the token with the beyond-limit style, and an empty statistic leaves the grid untouched.